When a form with a skin provider is created while a skin is already active, it does not pick the skin up once its build finishes. It gets no control adapter and no skinned system menu. Its title buttons keep stale image indexes and never get the skin's title button image. Such forms should come up fully skinned at the end of loading, with the title buttons showing the skin's look.

Right now the provider has no hook at the end of construction or loading. A form built while the manager's skin is active is never attached to it. No adapter is made, the system menu is not refreshed, the MDI client is not connected, and each title button's Info.ImageIdx keeps whatever it held before. I plan to attach in AfterConstruction whenever the manager is active and we are not designing. Loaded then finishes the job: it makes the adapter if one is missing, attaches, refreshes the system menu items, assigns the title button images and connects any MDI form. Design time and unskinned providers are skipped.

Many skins have no TITLEBUTTON entry in GLOBALINFO and keep it in the form section instead. RestoreImage already falls back from GLOBALINFO to the section for BICONNORM, so I will generalise that into a name-parameterised GlobalOrOwnImage and have RestoreImage use it too. A button with UseSkinData off gets -1, not the skin image.

The test builds a form against a skin whose TITLEBUTTON lives only in the form section. It adds one skinned button and one opted out, both preset to 7, then finishes the build. It checks that the adapter and system menu exist, that the skinned button gets the FORM mask index, and that the other button gets -1.